Right now the GL renderer can only draw with the programs it generates itself from the vertex format and render state. Users who build shader programs at run time (through the shader generator in ov_shader_gen.h) have no way to get the renderer to draw with them. The goal is that a caller can hand the renderer its own linked program. Draws should then use that program until the caller switches back. This has to keep working when the device is lost and when resources are released.

Today PrepareDraw computes a signature from the vertex format's flags and texture sets. It rebuilds an OvProgramKey when the key is dirty or the format has changed, then binds the matching cached program. Nothing lets a caller force a program of its own. I'll give OvRendererGL a lazily created OvShaderCache, kept as a pointer and only forward-declared in the header so the header doesn't pull in ov_shader_gen.h. I'll also add m_shaderProgram plus UseShaderProgram and a ShaderProgram getter. When m_shaderProgram is nonzero, PrepareDraw binds it (going through m_boundProgram to skip redundant glUseProgram calls) and returns before doing any key work. I prefer this over plugging custom programs into OvProgramCache, because those are keyed on format and state, which a user program doesn't follow. UseShaderProgram binds right away so the caller can set uniforms before drawing.

There are two edge cases. DeviceLostStep has to drop back to 0, because the program will be invalid. ReleaseAll has to delete the cache and clear m_shaderProgram before it clears the generated programs. ShaderCache should return null when there is no context. Tests should check three things: draws use the chosen program, passing 0 brings back the generated path, and device loss resets the selection.